When several accounts are checked at once with duplicate deletion on, each account has to know the Message-IDs already seen by the accounts before it. Making every scan wait for that list up front slows every account, even when no message would ever be compared. The list should arrive only when a message that actually has an ID is first judged. Until then, the scan should be able to ask whether judging now would make it wait. The "IDs settled" notification must fire exactly once, and the IDs passed on must include both the earlier accounts' IDs and this account's.

The duplicate check in the filter engine can already be seeded with IDs; the existing seeded-ID test covers that. But seeding is all-or-nothing and has to happen before judging begins. When accounts are checked concurrently, that forces each scan to block on the previous account before it reads anything. I want the engine to hold a deferred supplier instead: a function that delivers the earlier accounts' IDs (through the same add-seen path), plus a predicate saying whether they are ready. The scan can then ask the engine if a look at the seen IDs would wait, and keep reading ahead while it would. I prefer this to seeding eagerly from the POP3 side because only the engine knows when a lookup is actually needed.

The edge cases are what the test has to pin down. Outside concurrent checking, the "would it wait" query reports false. With a supplier registered, it simply follows the readiness predicate. A header without a Message-ID is judged without touching the seen set, so the supplier is not called and the query still reports a wait. The first message with an ID calls the supplier exactly once, and later lookups reuse what it delivered. The one-time call must come before the lookup, so a message already seen earlier is condemned. After that, nothing waits. The settled hook must run once even if settling is signalled twice, since more than one path may end the scan. The packed set handed on must contain the earlier IDs and the new ones.

On the POP3 side, read-ahead state and held log lines interact with this. I also make sure held lines are released however the scan ends, so a scan that exits early does not leave the log paused.